When the viewer is busy showing progress and Ctrl+Z arrives on a display where no window manager has handed the keyboard back to the viewer's window, the undo is not taken as the frame's shortcut. The key reaches a widget as a plain key, so the undo press is lost or handled differently than when a window manager is present. Undo pressed during progress should behave the same either way: it is taken once the busy command returns and is named at its turn. The command-turns table test should cover this case so it does not slip back.

The command-turns table pairs each kind of work with each kind of press. For undo it has UndoButton, a click at the button's point, and UndoKey, which calls displayinput::Key(s_window, "z", true). Both run during Work::Progress and expect Outcome::NamedAtItsTurn. UndoKey probably depends on the window being active, and a window manager is what normally makes it active. With no window manager the window is not active, so the toolkit probably never treats Ctrl+Z as a shortcut. It hands the key to the focused widget as a plain key, and the frame's routing never sees it as undo.

The fix belongs on the frame side. The frame interface gets a PressShortcutKey(const QKeyEvent&) hook whose default returns false. The main frame overrides it to call RouteShortcutKey, so a widget that receives one of the frame's shortcut keys as a plain key can pass it on. The frame then routes that command the way PressCommand does, at once or after the running work. I still need to check that the widgets receiving the key actually call the hook. Separately, InputBehindBox learns the X input extension's opcode and also treats its device button presses as presses behind a box. That change is about real pointer clicks, not this key.

In this test I add a PressKind, UndoKeyNoWindowManager. It sends the same key through the helper's extra argument set to false, which probably means the window is not activated through a window manager. It has to count as undoing, so the third item is selected and its deletion sets up a step to undo. It also gets a Progress case that expects NamedAtItsTurn. That pins down that the undo runs once, after the progress ends, and is named at its turn.